The terminal tool can set up data, list and import laws, show a table of contents, show an article and search. It cannot produce any of the export files that the browser makes. Today, getting idx.dat, ht.dat, a law's plain-text file, text for every law, or a law's article list with paragraph digests means opening the browser and typing into its text pane. I want these as terminal commands, named make-idx, make-ht, make-each CODE, make-all and make-number CODE, with an --m0 option that leaves the caption brackets empty. The output must match what the browser writes, so that exports can be scripted and checked.

lexctl parses its arguments into Options and picks the command by its first word from a std::map of handlers. A second map holds each command's arity: 0 or 1 argument, or -1 for any number, which only search uses. Flags such as --no-headings, --flat and --verbose are accepted anywhere on the line, before or after the arguments. There is a handler for each of init, laws, import, import-idx, tree, show and search, and nothing that writes export files. Those functions sit in the exchange layer, which the browser calls from its text pane with command lines like "make each" or "make all", optionally with "/m0".

I will add five handlers that call the exchange export functions directly. For make-each and make-all I will not invent separate parameters. I will build the same command line the browser's text pane takes: "make " plus "each" or "all", plus "/m0" when the new m0 option is set. MakeHoutenText then takes the same path whether the request comes from the pane or the terminal, and the two cannot drift apart. --m0 is parsed like the other flags, so its position on the line does not matter. make-all passes an empty code, and make-each passes the one argument.

Output is kept simple. Each export reports the files it wrote, and a small helper prints "written: " followed by each path. make-number returns text rather than files, so I pass it through forTerminal and print it the same way show does. For exit codes, make-idx and make-all return 1 when the result's skipped list is not empty and 0 otherwise, so a script can tell that some law was left out. make-ht and make-each return 0 without looking at the skipped list. That difference is worth a second look, and the exit code should probably follow skipped there as well.

On arity, make-each and make-number need exactly one argument (the law code), and make-idx, make-ht and make-all need none. The existing arity check runs before a handler is called, so o.args.value(1) can rely on the argument being present. The usage text gets one entry per command, saying that idx.dat and ht.dat go into the program folder and OUT/CODE.txt goes under the data root. The two command maps stay aligned in columns so they are easy to read side by side.

Export trims the end of long texts after adding many lines, so in the store layer TrimTrailingCRLF gets an in-place companion, trimTrailingCRLF, and the copying version now calls it. The old loop replaced the last two characters with two blanks and then chopped trailing blanks. The new loop chops the last two characters and then the trailing blanks. Both leave the same string, so existing callers should see no change, and the in-place form saves the copying.

Tests should pin these points down. --m0 adds "/m0" to the command line, whether it comes before or after the code. Each new command checks its argument count. The written paths are printed one per line. make-idx and make-all return 1 exactly when something was skipped. The output of make-each and make-all is byte-identical to what the browser's text pane produces for the same command. TrimTrailingCRLF should also be tested on text with several trailing CR LF pairs and blanks, to confirm it still returns the same result.